When the program ends while the speech thread is still busy, for example stuck in a speech service that no longer answers, it can crash on exit. The loaded speech module must stay in memory until the process is really gone, because the engine and its thread live inside it.

Today sprachmodulLaden loads the module with a plain QLibrary and only a comment says it is meant to stay loaded. A QLibrary object going out of scope does not unload it, but Qt's own library clean-up at exit probably can. The engine and the thread that runs it sit in the module's code. If the thread is stuck in a service that hangs, which now has its own test, it may still be running in that code when the module is unloaded, and the process crashes at the end instead of closing quietly. I set QLibrary::PreventUnloadHint and move the comment to it, since it now describes what is done. The hint has to be set before load() or it has no effect. Keeping a QLibrary alive somewhere would not stop the clean-up at exit, so the hint is the direct fix.

The load errors and the resolve of kSprachmodulEinstieg stay as they are. A test should pin down that the program, after the service stopped answering while a text was being spoken, still exits cleanly with the speech thread blocked. The exact harness for that still needs a look.